The long-path warning recomputes the longest file name, plus the replacement suffix, on every call, even though that part depends only on fixed tables. It should be settled at build time, leaving only the root's length to add at run time, without changing when the warning fires.

WarnOfLongPaths starts from the length of host::UserMac and takes the maximum with each entry of addon::Files. It then adds root.size() and the length of ReplacementSuffix, and warns when the total exceeds LongestPath (259). Only root.size() varies. The rest is a fixed property of the tables, but it is recomputed at run time and mixed into the same running variable.

I plan to move the fixed part into a constexpr value built by an immediately invoked lambda that returns the longest name plus the suffix. The test then becomes root.size() + LongestName > LongestPath. This only reorders the sum and uses the same strict greater-than, so the boundary stays put. The lambda only works if UserMac, Files and ReplacementSuffix are usable in constant expressions, so I still need to check how they are declared. It also relies on C++17 for a constexpr char_traits length. A test should pin down that a root making the total exactly 259 gives no warning, and one character more does.